When the batch configuration run sends a device its new settings and no result message comes back in time, the device is marked failed after a single request, although the datagram or its answer may just have been lost. I want lost requests sent again, up to a user-chosen limit (`--attempts`), but never a second change to a device that already took the first one. The audit trail should also record each request before it goes out, so that a run cut short still leaves a record of what may have reached the devices.

Today `ConfigRun::send` builds a one-row `DeviceGrid`, a `TerminalPrompts`, a `FixedUi` and an `UpdateCommands`, then calls `updateRow` so the CLI gets the same checks and packet as the window. `run` sends every job once, waits one result time-out, optionally verifies by discovery with no retries, and turns anything still `Sent` into `Failed` with "no result message within … ms". There is no second attempt, and nothing can act between deciding where a request goes and handing it to the socket, so a trail written ahead of sending is not possible.

Driving the grid is the wrong tool for repeated sends. What I need is the checked settings and the send itself. The update use case is being split into `config::checkSettings` and `config::sendConfiguration`, and `updateRow` is rewritten on top of them. So `send` calls those directly, with the device's fields and the `m_forceBroadcast || outsideSubnet` flag. An address error reports `UpdateCommands::kAddressError` and an empty password reports `kCancelled`. The grid, the prompts class and `FixedUi` go away, along with their includes. `send` now takes the job index and fills a `JobResult` in place, because a result carries state across attempts.

`RecordingSender` gets two hooks. The `ahead` hook runs after the destination is known but before `m_finder.send`. I use it to copy the host and broadcast choice into the result and to call `m_beforeSend(index, result, error)`, which probably writes the trail line and can refuse. A refusal leaves the request unsent, and its text becomes the reason. The `after` hook counts hand-overs. When an environment variable named by `kStopAfterSendVariable` is set, the process ends abruptly at that count, so a test can stop right after a send and inspect the trail. A non-numeric or non-positive value counts as 1. Each job also gets a fresh UUID `change` id so its trail lines can be tied together.

The retry loop is the delicate part. A lost result message does not mean the device kept its old settings, and resending could apply the change twice. So after each wait, `checkReported` runs a discovery (now with the configured timeout and retries) over the adapters of the still-`Sent` jobs, and marks any device already reporting the target settings as `Verified`. On attempts other than the last, the rest stay `Sent` and go out again. On the last, they fail with "not found again" or the differences. The loop stops early when no request went out in an attempt. Attempts are clamped to 1 through `kMaxAttempts`. I fold the old `verifyAll` into this one predicate-driven function, and the optional final verify reuses it for `Acknowledged` jobs.

Edge cases need care. A job that fails to go out on a later attempt must be `Failed`, not `NotSent`, because an earlier request was handed over; `handedOver` tracks that. A device can also refuse a retry with a result message because an earlier, unanswered request already set a new password, so the old one no longer works. Jobs that failed past attempt 1 with a message get one more discovery check before their failure stands.

Other changes follow. The command line needs an `--attempts` option, the result line should show the attempt number, and `run` takes a `RunOptions`. The trail reader must still read older files with one line per request. Tests should pin down several things: a retry that is skipped because discovery already shows the settings; failure only after the last attempt; a refusal from the ahead hook that blocks the send and records its reason; the clamp on attempts; and, with the stop variable set, a trail line for a request that was handed over just before the process ended.